In the host table, the latency column's text, such as "Not monitored", can be too wide for the column in some languages. The shortened text should end in "…", as the status bar's texts do, and hovering the cell should still show the whole text in the tree's tool tip. Today the clipped text does not read as shortened the way the rest of the window's texts do.

The table helper already wires several tree events in its constructor, including OnHeaderClick, OnDragOver and OnDragDrop, and clears them in the destructor. The tree offers an OnShortenString hook that is passed the canvas, the column, the text and the available width, and that returns a result and a done flag. I handle that hook only for kColLatency and leave other columns to the tree's own shortening. That keeps the change narrow. For the latency column I use QFontMetrics on the canvas's current font with Qt::ElideRight, which gives the same "…" style as the status bar. I don't build my own truncation loop, because Qt already measures with the right font.

The width can be zero or negative when the column is collapsed. In that case I return an empty string rather than asking for an elided text of a non-positive width, and I still set done. The tree's tool tip should keep showing the full text, and I need to check that it reads the node's untruncated text. The destructor must also reset OnShortenString to nullptr, like the other hooks. A test should give the latency column a width narrower than a long translation and check that the painted text ends in "…" and that the tool tip holds the full text.